The help text says nothing about the newer data-reading options: missing values with their gray level, skipping leading rows and columns, and decimal commas. A user who runs the help cannot find them. They should be listed there, with their meaning, defaults and a short example each.

print_help_options writes the long-option block as one formatted string, with the colour map list filled in at the end. It ends at --output-dir, so --nodata, --nodata-gray, --skip-rows, --skip-columns and --decimal-comma are accepted but not described. The README examples, pinned by the Examples test, rely on these flags, so help is the obvious place for them. I am adding the new entries at the end of the block, just before the trailing blank line and the colour_map_list() argument. That keeps the format placeholders as they are, and the entries follow the existing two-space name plus indented continuation style.

The wording has to match behaviour. nan and na are matched in any letter case and may carry a sign, an empty field between commas counts as missing, and inf and infinity mean infinite values. A VALUE given to --nodata also marks equal values as missing. Missing values are left out of the limits and drawn at the --nodata-gray level, range 0..255, default 0. --skip-rows passes over N lines whatever they hold. For the decimal comma I give a short example of the format. A help-output golden test, if there is one, probably needs updating.